When an HTTP card action would send the card's credentials to an origin other than the card's own address, it sends them without asking. The user should be asked first, once per card and origin, until Quillpane quits. The ordinary confirmation should also say which method and address a request goes to.

Today openConfirmation builds an ActionConfirmation and puts up a QMessageBox over the host. Its finished handler calls next() on the accept button and cancelSteps() otherwise. execute() bumps m_runCount and hands the action straight to the runner, so nothing checks where credentials go. The runner interface gains credentialsNeedingLeave and allowCredentials. Before a run, execute() asks the runner for an origin that still needs leave. If there is one, it returns early and asks the user, and it does this before m_runCount is incremented, so a declined prompt does not consume a run number. Rather than copy the message-box code, I split it into ask(confirmation, accepted), header declarations included. The first button runs the callback and Cancel ends the steps. askLeaveForCredentials then passes a callback that calls allowCredentials and re-enters execute().

Re-entering execute() re-checks the runner, so a stale or partial grant simply asks again rather than leaking. Every ActionRunner implementation, including idle and test ones, now has to provide both overrides. A test should pin down four things. Cancel sends nothing. Allow records exactly one grant and runs once. The prompt text names the card, the action, the method and the full origin. A second press for the same card runs without a prompt. The plain confirmation's informative text should show "Sends POST to …".